The reorganisation step still leans on one catch-all database header, and it compares source columns against the dictionary through upper-cased name lists. That comparison is fragile. Column matching in rebuilds should be case-blind and based on the table's actual schema. Each caller should depend only on the database pieces it really uses.

In DataReorganisation::run, the step now calls rebuildTable with copyList(named, columnNames(m_db, table)). The columnNames helper in the rebuild module returns upper-cased names from pragma_table_info. copyList then upper-cases every dictionary field before looking it up. Elsewhere, rebuildTable compares two such lists for the whole-row copy. The helper and the EngineSettingForAWhile guard both live in the rebuild module, and platform/database.h is being broken into focused headers. So this file should take database_error.h, sql_query.h, table_schema.h and transaction.h, since it uses DbError, Transaction and the schema type.

I am replacing the string list with a TableColumns value from table_schema.h, which carries the case-blind lookup itself. copyList's signature changes, so every caller has to move in step: the table-files restore, the benchmark main and this step. A missing table should still give an empty copy list. A test should check that a source with mixed-case column names still copies every matching dictionary field.